Generating a quiz page places no bound on how large the page and its collected answer lines can grow, so oversized question files can make a single page balloon and exhaust memory. The combined size should be capped. The behaviour and failure cases of page generation and answer checking should be documented.

Today GetHTML builds the whole quiz page in one routine. For each question it picks the range file or one of the variant files at random, appends the question text, and refills Answers with the answer lines. Nothing counts how many characters accumulate, so a huge file grows the page without limit. I want the per-question work moved into a private appendQuestion that takes the page, a QuestionFiles grouping of the candidate files, and the question number. It returns the number of answer-line characters it added, so GetHTML can total page plus answers against MaxQuizPageCharacters, 64 MiB worth of characters. Counting inside one monolithic loop would work, but a separate step is easier to test. How GetHTML reports going over the cap still needs settling in the source file.

The existing failures should be stated where GetHTML is declared. EListError covers a question with no file or a file without its separator line. EFOpenError covers a file that cannot be read. The page still comes out as Windows-1251 bytes. CheckAnswers counts submitted lines that equal an answer line case-insensitively. Tests should pin a page just under the cap succeeding and one just over it failing. They should also confirm that answer characters count toward the total, and that both error kinds still surface.